Forms that have no parent always read left to right. There is no application-wide reading order that top-level forms pick up when they are created, or follow when it changes later. A program that wants to run right to left, such as the report preview with its outline and tool bar, therefore cannot mirror its windows from one place. Forms should follow the application's mode unless they are given a mode of their own.

Today a control with ParentBiDiMode copies its parent's mode in ParentBiDiModeChanged, but only when FParent is set, so a top-level form has nothing to follow. SetParentBiDiMode also skips the notification when there is no parent. TCustomForm::CreateParams sets ExStyle to 0, which wipes any WS_EX_RIGHT, WS_EX_RTLREADING or WS_EX_LEFTSCROLLBAR bits the base class set, so even a form with its own right-to-left mode gets a left-to-right window.

I'll give TApplication a BiDiMode with the same three Use* queries a control has, gated on MiddleEastLocale(). Its setter sends CM_PARENTBIDIMODECHANGED to every parentless form in Screen. TCustomForm overrides ParentBiDiModeChanged to take the application's mode when it has no parent, and it calls this from its constructor so new forms start out mirrored. I'll factor the copy-and-announce step into a shared helper. CreateParams should keep the reading-order bits instead of clearing them. The test should pin down several things: existing forms and their children follow a change; a new form starts right to left, with the right ex-style bits once its handle exists; a form with its own mode keeps it; setting ParentBiDiMode again picks up the application's mode at once; and the queries report false under a non-Middle-East locale. The preview's side panels will probably need placing again when the preview is mirrored after construction.